A flight search on VATSIM can return a reply whose fields are huge. Today every field goes into its entry box exactly as it arrives, so one oversized reply can stall the window or flood the flight plan, notes and other boxes. Each box should show no more than it can usefully hold. When anything is shortened, the history should say so once for that search.

Right now adlSearch_Finished copies reply.Fplan, OrigDest, Eqpt, Notes and FL straight into their boxes with setText or setPlainText. Nothing limits their length, so a search reply of megabytes is handed to the widgets whole. The NAT download and the service reply reader are getting bounds at the same time. I want this handler to follow the same rule through the shared shown_text header, using CutText with MaxBoxCharacters. A private limit here would drift from theirs. Each field is cut on its own, because one long field says nothing about the others.

I'll run all five fields through one small lambda. It cuts the field and records whether that field was longer than MaxBoxCharacters. After the boxes are filled, a single "MESG/ <flight> search reply cut to fit the entry boxes" history line goes out if any field was cut. That gives one line per search, not one per field. The comparison is strictly greater than, so a field of exactly the limit is neither cut nor reported. The not-found path and the location dialog stay as they are.

A test should send a reply with two overlong fields and check three things: each box holds at most the limit, the history line appears exactly once, and a reply under the limit adds no line.